The classic renderer keeps its per-document context in globals. These include a file-scope copy of the caller's render settings that RenderDocument overwrites on every call, and shared scratch strings. As a result, one document's settings and work areas leak into the next. Nothing ties them to the document being rendered, and tag renderers cannot be exercised without relying on that hidden global state. The renderer should carry its settings and scratch areas per document. The tag-renderer unit tests must keep driving individual renderers exactly as the driver does.

Today every tag renderer has the signature (position, token). It reads whatever it needs from globals, such as renderSettings, which RenderDocument assigns at entry, and the anchor and label scratch strings. The driver also builds its dispatch table at run time through driverFillTable into a mutable rendererTable. I am moving to one state object per document that holds a reference to the settings plus the reusable anchor buffers. The Renderer typedef and every renderer then take that state first. Renderers that don't need it, like RenderBold or RenderFont, just take an unnamed reference. The table can become a const array checked by static_assert against TAG_UL + 1.

The tests in this file call RenderFont and RenderRule directly on a hand-built tag, so every such call breaks. I could make them construct settings and state inline at each site. But that would scatter boilerplate and drift from how the driver invokes renderers. A small helper beside BeginManual does it better. It creates default RenderSettings and a state wrapping them, calls the renderer with displayEnd, and stores the result. The calls then read the same as the driver's dispatch.

The state holds a reference, so the settings must outlive it. Inside the helper both are locals for the single call, which is fine. The expectations should not move. The font-size cycle should still produce the same font switch, and the oversized SIZE should still print "Unknown font size2147483647". Rule widths should still yield the same pixel rules. Those outputs pin that threading state through changes no rendering. Other callers of RenderText and RenderAnchor still need a look.